Each picture format is described in several places that have to be kept in step: the extensions a reader takes, the formats offered for writing, and the first bytes that identify a file's content. When a file's content does not match its extension, the content kind named in the error message comes from its own hand-written list of signatures, so it can drift from what the readers accept. Readable formats should be recognised from one shared description of each format. The well-known kinds that no reader takes should still be named. A picture refused for exceeding the memory limit should be reported as a limit failure, not just as a message.

Right now `ContentKind` compares the leading bytes against a fixed chain of signatures: PNG, JPEG, GIF, BMP (with at least 18 bytes), ICNS, ICO and CUR (each with at least 6 bytes), XPM, TIFF, WebP, JPEG 2000, and a PNM check. The PNM check wants 'P', a digit from 1 to 6, and then whitespace or '#', and it maps that digit to PBM, PGM or PPM. PAM is handled separately. `NotThisKind` uses the result to say "the content is a X picture, not Y". The formats the readers take are the same ones the new format table describes with their extensions, MIME types and a signature test. So this code is a second copy of knowledge that now lives in that table. I will ask `FormatOfContent` first and return the matching row's `name`. Only the kinds no reader takes keep their explicit checks: GIF, TIFF, WebP, JPEG 2000 and PAM. They are still worth naming so a misnamed GIF is called a GIF.

The risk is in the details that the table's signature functions must now carry. These are the BMP and ICO/CUR length minimums and the PNM rule on the third byte. "P7\n" must not be taken as PNM, because the old digit range stopped at 6 and PAM is named below. The row names have to be exactly the strings the messages used before: "PNG", "JPEG", "BMP", "ICNS", "ICO", "CUR", "XPM", "PBM", "PGM", "PPM". Otherwise every mismatch message changes wording. The extension test in the other file already expects those upper-case names, which is reassuring. The order changes: readable formats are now all tried before GIF, whereas the old chain checked PNG and JPEG before GIF and everything else after. The signatures do not overlap, so the result should be the same. I include "engine/PictureFormat.h" for the lookup.

Errors are moving to a shared type from "engine/Error.h", so `NewPicture` takes a `TError&` instead of `ReadError&`. While I am there, the allocation-limit refusal should set `error.kind = TErrorKind::Limit`. That lets callers tell "too big for this machine" apart from damaged or empty content without matching on the text. The empty-picture branch keeps its reason and gets no special kind. The callers that build the error object need a look to make sure they pass the new type.

A test should confirm that a picture written in each writable format is recognised by its content under the table's name. It should also confirm that GIF and the other unread kinds are still named, and that short BMP or ICO headers and "P7" fall through correctly. The limit test should still find "limit" and the file path in the message. Ideally it also checks that the error kind is Limit.